When several screen-reader announcements arrive while one is still being spoken, only the newest survives. A pause or resume notice can be wiped out by the next tick's apple and score update, and a score update can be wiped out by a pause toggle. Players who rely on speech then never hear that the game paused or went on. What's wanted: while speech is busy, keep the latest waiting message of each kind (game counters, pause state) instead of one overall. Say them one after another, oldest kind first. Announcements that arrive during a quiet spell should still be said at once.

Right now the pacer holds a single optional string as its pending message. Offer says the text at once when nothing is pending and the quiet time has passed. Otherwise it overwrites that one slot. TakeDue hands back whatever sits in the slot once QuietFrom is reached. Collapsing to "only the latest" makes sense within a stream of counter updates, because a stale score is worthless. It is wrong across kinds, though. "Paused." and "Apples 3, score 6." answer different questions, so the later one shouldn't erase the earlier one. The window calls Announce for tick news, new-game news and pause news through the same path, so a pause toggled during a long sentence is easily lost.

The fix is to tag each offer with a topic and keep an ordered list of topic and text pairs instead of one optional. On Offer, if the topic is already waiting, I replace its text in place so it keeps its turn. If not, I append it. TakeDue pops the front entry and passes it through Said, which pushes QuietFrom forward again, so the next entry waits until this one is heard. A plain first-in-first-out queue would let tick news flood it. A per-topic map would lose arrival order. So a small vector searched with find_if is enough for a couple of topics.

A few edge cases matter. An offer made after the quiet time has passed is still queued if anything else is waiting, so it never jumps ahead of older news. Due stays empty once the list drains. Replacing in place means a counter update that arrived first is spoken first, carrying its newest text, even if a pause notice came in between. The header needs the topic enum and the new Kept type. The announcer wrapper's Announce has to accept and forward the topic, and the three callers in the window pass Counters or Pause. Whatever timer drives TakeDue probably has to re-arm from Due after each take, since more than one entry can now be waiting. That still needs a look.

The existing test only needs the topic argument threaded through, and its final pause offer after a long silence should still come back at once. A new test should mix the two topics while speech is busy. It should check that the later counter text replaces the earlier one in its original place, and that the later pause text replaces "Paused.". A take at a far-off time should yield the counters first and then nothing until that text's speaking time has passed. After that the pause news comes out and Due reports nothing.